Running the decoder as `vornak-decode /dev/stdin < log.txt` reads the log, but then tries to write its outputs beside the input name, as /dev/stdin.info and /dev/stdin.csv. Outputs must never be written into /dev or other pseudo-filesystems. The run should refuse those outputs, exit with code 1, and say clearly which output path it refused and that its folder holds devices, not files.

Output paths come from the log's path. When stdin is redirected from a regular file, /dev/stdin reads like an ordinary log. So the output step goes ahead and creates or replaces files next to it inside /dev. ReplaceOutputFile already lstats the target and turns errno into a reason. Checking only that the target is a device is not enough, because stdin.info does not exist yet and would just be created there. I want to judge the folder instead. I resolve the output's absolute folder with canonicalFilePath and reject it when it equals /dev, /proc or /sys or sits under one of them. The canonical form catches a symlinked route into those trees, and the prefix check with a trailing slash keeps a folder like /devices from matching. The reason text is "its folder %1 holds devices, not files". It probably gets wrapped by the caller with the output path, so the message names /dev/stdin.info.

The test copies a fixture, feeds it as the standard input file to the decoder with the argument /dev/stdin, and waits for it to finish. It asserts that neither /dev/stdin.info nor /dev/stdin.csv appeared, cleaning them up before asserting so a failure leaves no stray files. It expects exit code 1 and stderr mentioning both the path and "holds devices". It also checks up front that /dev/stdin.info does not already exist, so the result is not polluted by an earlier run.